A guiding run, whether main-camera or guider-camera, currently offers no point between corrections where another activity can briefly take over the mount and then hand it back. Other runs have to reach into guiding internals instead. I want guiding to expose a well-defined between-corrections step that other code can plug into, and that does nothing unless something is registered. I also want the per-correction internals to stop being public.

Right now this header exports guide_telescope and guider_guide_telescope, the single-correction routines that return 0 or 3 when the star is lost, and it also exports the guider_info_window pointer. Code outside the guiding module can therefore drive individual corrections or poke at the info dialog directly. That is probably how another run would interleave its own mount work today, and it couples that run to guiding's internal state. What I actually need is one sanctioned place, after a correction and before the next frame, where a caller may use the mount. I plan to add a settable std::function hook, GuideBetweenHook, with set_guide_between_hook. It is empty by default, and passing an empty function removes it. This keeps the guiding loops in charge of their own sequence, where exporting more internals would not.

Once the hook exists, the correction functions and guider_info_window can leave the header and become file-local, with open_guider_info and close_guider_info as the remaining interface. Any callers that still use the removed names need a look and must move to the hook or the open/close functions. Both loops have to call the hook at the same point. When the hook is unset, the call must be a no-op. A test should check that the hook runs once per correction interval, before the next frame is exposed, in both main-camera and guider-camera guiding. It should also check that clearing the hook stops the calls, and that a lost star still ends the run as it does now.